An overtaking stop in Motor::send is promised to be on its way within the writer's write limit from the moment of the call, or not sent at all. When a recording is open, its end frame goes out first, and today it gets a full write limit of its own before the stop's deadline is even set. A stop can therefore arrive up to about twice the limit late. The recording's end has to count against the stop's single deadline.

The overtaking branch of Motor::send builds a StopSequence first. Its constructor calls open_stop and, if a recording's end is needed, computes its own deadline as now plus writer_->write_limit and writes kRecordEnd against it. Only after that returns does send compute its `by` for the stop frame. Both deadlines start from "now", but the second "now" comes after a write that may have used most of its limit. So the comment's promise holds only when no recording is open.

The fix is to compute `by` once, before the StopSequence exists, and hand it in, so the end frame and the stop frame share one deadline. I want to keep the existing two-argument constructor for other callers, which probably still want a fresh deadline of their own. It can delegate to a new overload that takes the time point, and the header gets that overload with a short comment. One consequence: if the end frame eats the whole budget, the stop frame's write_in sees a deadline already past. That is exactly the "or not sent at all" half of the promise. I should still check that write_in fails cleanly in that case rather than blocking. A test should open a recording, use a writer that stalls on the end frame, and assert that the stop is either written before the single deadline or reported as not sent. It must never go out later.